Every shutter press copies the whole latest camera frame on the UI thread to hand it to the photo worker. At 4K that is tens of megabytes per press, which stalls the UI. Taking a photo should stop copying the frame while saving exactly the same image and dimensions.

Right now SavePhoto carries its Frame by value. take_photo copies *latest_frame_ into the job, and run_save_photo then reads job.frame.width and job.frame.height when it builds the SavedPhoto. A frame never changes after accept_frame stores it, so that copy buys nothing. I'll make SavePhoto hold a shared_ptr<const Frame> and keep latest_frame_ as the same kind of pointer. accept_frame wraps each new frame once, and take_photo hands over the pointer. start_recording's check becomes a null test.

In run_save_photo I dereference the frame for save_photo. I read width and height before that, then reset the job's pointer as soon as encoding finishes. The failure paths and the blob registration that follow no longer keep the frame alive, though the UI may still hold it. The worker tests need to build frames with make_shared. A test should check that saved dimensions still come out right, and that a failed save still leaves no file and no blob.